Whole-file writes (exports, option files, backups, restores) should never leave a damaged or partial target, and should report the real reason when they fail. Today a full disk or a file size limit may not show up until late, and the caller gets only a vague error. A program killed mid-write leaves temporary files behind that nobody recognises or cleans up. The target's existing permissions should survive a rewrite. Table backups copied through SQLite need the same temporary-file-and-rename path. Stale leftovers in a folder should be found and removed without touching files another writer is still using.

Right now writeFileAtomically is a thin wrapper around QSaveFile with the direct-write fallback turned off. It opens the file, optionally sets permissions, writes the data, checks that the byte count matches, and commits. It returns an empty QString on success and the error string otherwise. QSaveFile goes through a buffered QFileDevice, so a write that runs out of space or hits a size limit can look successful and only fail when the buffer is flushed at commit time. By then the reason is whatever QSaveFile reports. Its temporary file also has a name I don't control, so after a crash there is nothing to recognise it by. I want the failure at the write that causes it, with the system's own text, "No space left on device" for example.

So I'll drop QSaveFile and use plain POSIX calls. I create the temporary file in the target's folder with open using O_CREAT|O_EXCL and owner-only mode. I write in a loop that retries on EINTR and fails on any other error, then fsync the file, rename it over the target, and fsync the folder so the rename itself is durable. Each system call's error goes through qt_error_string(errno). Since the TableFile backup also needs a temporary file that it fills through SQLite's backup API and then renames into place, the temporary file becomes a small class, TemporaryFile. It owns the descriptor and the path, unlinks the file in its destructor unless renameTo succeeded, and exposes handle(), path() and errorString() the way QFile does. The function signature changes to return a bool with an optional QString *error, following the Qt convention I'm setting for the whole platform layer.

Stale files need a recognisable name and a way to tell abandoned files from live ones. The name is ".~dorvanta-" followed by the target's name, a dash and six random characters. I try up to 100 candidates and skip any that already exist. The writer holds an exclusive, non-blocking flock for the file's whole lifetime. removeStaleTemporaryFiles can then lstat each matching regular file, open it with O_NOFOLLOW, and unlink it only if it can take the lock itself. If a cleaner holds the lock at the moment a writer tries to take it, the writer's flock fails, so the constructor closes and unlinks that candidate and tries a fresh name. After that, SQLite companions ending in "-journal", "-wal" or "-shm" are removed only when their base file no longer exists. Only the top-level folder is scanned, and anything outside the pattern is left alone.

Permissions: explicit permissions map onto mode bits through fchmod before the rename. Without them, an existing regular target keeps its own mode bits. A new target gets 0666 minus the umask, which I read by setting umask and restoring it right away. That briefly changes process state, which I should keep in mind if writes ever happen from several threads.

Every caller of writeFileAtomically has to move from checking for an empty string to checking the bool and passing an error pointer. The permissions argument moves to fourth place, so call sites that pass permissions need their arguments reordered. The TableFile backup path should use TemporaryFile and renameTo. Start-up code that owns the data folder should probably call removeStaleTemporaryFiles; that still needs a look.

Tests should cover several cases. A write that fails under a file size limit or a full disk must leave the old file byte-for-byte intact and report the system's reason. Existing permissions must be kept when none are given, and explicit ones applied. No temporary file may remain after either success or failure. Cleanup must remove an unlocked leftover but not one a live TemporaryFile holds, and must remove an orphaned "-journal" companion while leaving unrelated files untouched. isTemporaryFileName should accept the prefix and reject ordinary names.